Saving over a file I have no write access to (read-only, or owned by another user) can still succeed today, because the save swaps in a fresh file. It should instead fail with the permission error and leave the file unchanged. Saves killed before finishing also leave stray temporary files in the folder. A later successful save should clean those up.

WriteFileAtomically writes the bytes to a new file in the target's folder, checks every write, flushes, and renames that file over the target. It cleans up only its own temporary on failure. Because the rename needs write access to the folder and not to the file, a read-only or foreign-owned target gets replaced anyway, and the copied permission bits hide that. I'll try opening the existing target for writing first and return the error open gives, without touching the file. I won't compare mode bits myself, because open already accounts for ownership, ACLs and root. A symlinked target has to be probed on the file it points to.

A process killed before its rename leaves its temporary behind. For that, the temporary name has to be recognizable per target, probably the target name plus a fixed marker, so a successful save can remove matching leftovers without hitting other files or a concurrent save's live temporary. The header comment needs updating. Tests should pin down three things: a read-only target fails with a permission error and keeps its contents; a planted leftover is gone after a successful save; unrelated files in the folder survive.